The HTTP gateway logic in TICQNet cannot be exercised by a fuzzer without opening real sockets, because the steps that reopen the monitor and data connections are private and fixed. Fuzzers need to drive the full gateway cycle offline, with no network access.

In gateway mode, which Gateway() reports as ProxyType == P_HTTP, TICQNet replaces its monitor connection and its data connection by calling ReopenMonitor and ReopenDataSocket. These sit in the private section beside QueueForGateway, MonitorResponse, FlushGateway and NewGatewaySocket. They probably create fresh sockets, maybe through NewGatewaySocket, so any harness that feeds gateway responses in ends up touching the network. I want a subclass to be able to substitute these two steps while the rest of the cycle (queueing, parsing monitor responses, flushing) still runs unchanged.

The smallest seam is to make just these two virtual and protected. Mocking TEventSocket or NewGatewaySocket would reach deeper into socket construction than a fuzzer needs. The class now has a virtual function, so I need to check how TICQNet is destroyed: if anything deletes it through a base pointer, the destructor probably has to be virtual too. I also need to check that no constructor or destructor calls these methods, because a virtual call there would not reach the subclass. A fuzz harness should override both methods and confirm that MonitorResponse and FlushGateway run to completion on arbitrary input.